When the provider container has no app configuration override, constructing the POS app root fails outright, because the web view page's first read of the configuration throws. The window should still come up, with its title, and show that fault where the page would be, so a misconfigured container shows the problem instead of leaving no window at all.

Today ZorviPosApp wraps only the `container.listen(appConfigProvider, ...)` call in a catch-all, on the stated idea that the page's own read reports the fault. But the WebViewPage is constructed unguarded right after. Its read of the configuration is not guarded, so without the override it throws out of the root's constructor and no window exists. The guard sits around the wrong call. I will drop that catch-all and trust that `listen` itself does not throw for a missing override. That still needs a look, and the new test would catch it if it does.

I will guard the page construction instead, catching `std::exception`. On failure I log through qWarning and put a centred, word-wrapped QLabel named "homeBuildError" with `error.what()` in the layout. Then `build()` still runs. `m_home` stays null, so the `home()` accessor needs a comment that it can return null. The test builds the app with only a fake connectivity monitor. It checks that the title is "Zorvi POS", that `buildCount` is 1 and that `home()` is null. It also checks that the label exists and its text starts with "AppConfig must be overridden in ".